Server and database names taken from the settings go into the connection text exactly as written. A name that holds ";" or that starts with an apostrophe, a double quote or "{" changes what the text means, for example "Records;Server=OTHER" points the connection at a different server. Such names should be refused up front with a plain error that names the value and gives the reason. This applies to SQL Server, Access and backup connections. Every other name must still go in unchanged. Separately, password masking in messages should not blank out an ordinary word of the message just because the password is that word.

Today `ConnectionStrings::sqlServer` builds "Provider=SQLOLEDB;Server=…;Database=…;User Id='…';Password='…'". The login and password go through `quoted` inside apostrophes, so any character in them is harmless. The server and database names are spliced in as they are. `backUpConnectionString` does the same, and `access` probably puts its file name in unquoted too. That needs a look.

The provider's parser reads ";" as the end of an item. If a value starts with an apostrophe, a double quote or "{", the parser takes it as a quoted value. So a name holding ";" adds items of its own. A name starting with one of those characters is read differently from what the operator typed. Only the first character counts for quoting. So "Bob's Records", "Re]cords" and "a=b" mean the same text they look like, and those must keep working.

The code already quotes logins, so quoting the names too looks like the obvious fix. I prefer to refuse the few names that would change the meaning. Quoting every name would alter the text produced for all the names that work today, such as "HOST\SQLEXPRESS" or "HOST,1433". The existing expected strings, and whatever reads them, assume the bare form. I'll put one check, `checkedName`, behind a name kind (server or database) and use it in `sqlServer`, `access` and `backUpConnectionString`, so they all agree. It throws a `RunTimeError` numbered `InvalidProcedureCall`. The database wording is "The database name \"%1\" cannot be used to connect: %2." with the reason "it holds \";\"" or "it starts with ' / \" / {". The text is passed on unchanged when it passes.

Edge cases: a leading blank before a quote still counts as starting with that quote, so " \"Records\"" is refused. " Records " with blanks at both ends, and the empty name, go through untouched. A lone ";" and a trailing ";" are refused like an embedded one.

On masking, a password such as "user" should not blank the word "user" in "Login failed for user 'sa'.". It should still be masked where it stands as an item's value, as in "PWD=user". I need to check how the masker decides this today against the existing "SecretAnywhere" and "ShortSecretMaskedAlone" cases. Tests should cover each refused name through all three builders, with the exact number and message. They should cover a set of accepted names that come back identical, and the full expected text for a server with a backslash and a database with an apostrophe. They should add the two masking cases and a backup case showing that ";" in the login and password is still fine.